Today an EEPROM backup file can be written back to the controller only as a block range. Restoring a complete backup needs a single operation that writes every line of the file, from block 0 up. A failure should report the failing line, counted from 1, and success should be confirmed plainly.

The header declares the texts for writing a block range, such as writeErrorText and blocksWrittenText, and WriteEEPROM uses them for that range. A whole-file write has its own wording. A failure names the line counted from 1, not the block number, and a finished run gets a fixed "Write all successfully." message. I declare writeAllErrorText(int line) next to the other message builders and add kWriteAllDone as an inline constant, following the kEepromSavedError pattern. I also extend the header comment so it lists WriteAllEEPROM among the KelvixAPI members in eeprom_backup.cpp.

In WriteAllEEPROM I check every line before writing the first one, using firstUnwritableBlock over 0..last. An empty file then reports block 0 as missing. An abort or a refused write stops the run at block + 1, and every path ends through endServiceProgram, so "quit" is always sent. On a block-7 model, block 7 is written like any other block. Tests should cover these points: every write is sent in order, nothing after the failed line is sent, the line numbers are right, "quit" comes last, and block 7 is not read back.